The folders shown in the main window do not follow the disk: when files are created, renamed or deleted by another program, the structures keep showing the old contents until the user navigates again. The shown folders should update on their own, and they should never change underneath a folder change that is still in progress.

DirectoryChange currently calls QCoreApplication::processEvents with ExcludeUserInputEvents to repaint. It then switches on funk->AktiveStruktur to set AktuelleMappe, rebuilds the path tabs, and schedules handlinger->planlaegOpdatering. Nothing watches the folders. If I add a watcher that reloads Struktur 2 from a filesystem signal, that processEvents call can deliver a disk change halfway through DirectoryChange and rebuild the structure the rest of the function is reading. So I raise a counter, m_iSkift, around the processEvents call. The watcher side should probably hold changes while the counter is nonzero rather than drop them. A counter rather than a bool tolerates nesting. After the switch, I call levende->synk() so the watched set matches the folders now on screen. I guard it with a null check, because the watcher is only created in bindLevende, which I call from bindHandlinger.

The same place refreshes the new host-path label through visVaertssti. Elsewhere, visValgteMappe needs to drop a tree node whose folder vanished before the watcher noticed. A benchmark should pin down that a burst of 1,000 touched files ends with all of them shown, and it should also count the reloads per round.